Exporting to something other than a regular file misbehaves. When the target is a FIFO or device, a stalled reader can hang the export so that Cancel does nothing. A write failure, such as to /dev/full, can go unnoticed by some encoders, so the export reports success. A WAV, whose header is only completed at the end, is streamed to a target that cannot seek back. Ordinary saves leave a hidden partial file behind if the program dies, and fail outright when the target's name is already near the file system's length limit.

Today the writer wraps its descriptor in a stdio FILE, and encoders receive that FILE through makeEncoder. WritebackEncoder flushes it after each block, and writeAndClose flushes, fsyncs for regular files, and fcloses. For a FIFO or device, openInPlace opens with O_NONBLOCK only to get past the wait for a reader, then clears the flag. From there every write blocks in the kernel, and a FIFO whose reader stops draining can hold the export there indefinitely, whatever the abort flag says. Between tries for a reader the loop also sleeps a flat kReaderPoll, so an abort is only seen at the next tick.

I am dropping stdio. makeEncoder will take an ExportOutput built on the raw descriptor and the abort, and the descriptor stays non-blocking. As I intend it, its writes wait for room alongside the abort, so a stuck pipe still lets Cancel through. ExportOutput also records every write failure itself, and writeTo treats a recorded error as failure even when the encoder reported success. This catches encoders that swallow write errors. The abort becomes an object with requested() and a wake descriptor, so the reader wait can poll on it for kReaderPollMs and return as soon as an abort arrives, instead of sleeping.

For targets that cannot take a given format, refusalOf decides before anything opens. Non-FIFO, non-character special files are NotAFile. FIFOs and devices are CannotSeek for formats whose new seeksBack flag is set. exportToFile returns ENXIO or ESPIPE with the refusal recorded, and a public targetRefusal lets the save dialog warn before it closes. I keep SigpipeBlocked after these early returns. After a successful open I fstat the descriptor and refuse anything that is not a FIFO or character device, since the path may name something else by then. Only a FIFO retries on ENXIO/EINTR, because a device failing that way will not change. The in-place descriptor's close is checked, and a failure there turns a save into an error.

For regular files, the temporary name is currently "." plus the target's name plus a suffix. A target name at the length limit therefore cannot get a temporary at all, and a crash leaves the file behind. I considered simply shortening the name, but O_TMPFILE removes the leftover problem entirely. So I open an unnamed file in the folder. Only on EOPNOTSUPP, EISDIR or EINVAL do I fall back to a short hidden name from hiddenName, with up to 100 attempts. Any other error is the folder's and is reported as is.

Finishing needs care. A new target is linked in directly via /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH where /proc is missing. When the target exists, linkat gives EEXIST, so I link the file under a short hidden name and rename it over the target. That keeps the replacement atomic. Whatever name remains afterwards is unlinked, and the fd closes last, after the data is synced. WritebackEncoder now takes the fd directly for sync_file_range and fdatasync, with no flush needed.

Tests should cover a /dev/full symlink for every format. Each non-WAV export must fail with the reason and leave the link intact, and WAV must be refused before the device opens. Tests that looked for the hidden partial file by name have to find it through the exporting process's /proc fd entries instead, since it may have no name. The dialog also needs a look to confirm that overwrite is asked about the real target, and that refusals show their text.